FFTW's planner keeps global state, so plans have to be made and destroyed one at a time. Today only the waterfall guards this, and its lock is private to it. The CW decoder is about to need its own FFT for tone tracking, and it may well run on another thread than the waterfall. Planning there without the waterfall's lock, or behind a second, separate lock, could corrupt FFTW's planner. Every FFTW plan in the program should be made and destroyed under one shared lock. The waterfall's rows must come out exactly as before.

Right now `Waterfall::State` owns raw FFTW resources. It holds an aligned `float *in`, a `fftwf_complex *out` and a `fftwf_plan`. The constructor allocates `fftSize` reals and `nyquistBin + 1` complex values, then takes `PlannerMutex()` and plans an r2c transform with `FFTW_ESTIMATE`. The destructor takes the same mutex to destroy the plan and frees both buffers. That mutex is a function-local static inside an anonymous namespace, so it serializes the waterfall against itself and nothing else. The tone tracker I am adding to the CW decoder needs a real FFT of its own. Copying the pattern there would give it a second mutex, and the two components could still plan at the same moment.

I could expose the mutex and have each caller lock it around its own allocate, plan and destroy calls. That repeats the same fragile sequence in every user, and it is easy to forget the lock in a destructor. I'd rather have one small RAII wrapper in a shared header that owns the buffers and the plan. It would plan and destroy under the single lock and offer `input()`, `execute()` and `output()`. `State` then holds a `std::unique_ptr` to it and loses its hand-written destructor. `appendRow` fetches `in` and `out` from the wrapper instead of from members. Execution stays outside the lock, because FFTW allows executing existing plans concurrently.

There are edge cases to check. The wrapper's output has to hold at least `fftSize / 2 + 1` bins, and `appendRow` reads the bins given by `firstFftBin`/`lastFftBin`, which stop at `nyquistBin`. It should also plan with `FFTW_ESTIMATE`, the flag the waterfall uses now, so construction stays quick. Once `<fftw3.h>` and `<mutex>` go, I need to confirm `<memory>` still reaches this file for `std::make_unique`, probably through the new header. I also need to confirm the header still brings in `fftwf_complex`. The tone tracker will hold its FFT by value and build it in its constructor initializer list with `m_size`.

The existing waterfall tests should pass unchanged, because the numbers the FFT produces are the same. A worthwhile new test builds and destroys waterfalls and decoders from several threads at once. Run under a thread sanitizer, it should pin down that planning really is serialized across both users.